The ZqaLoad tests are slow and hard to read. EveryPrefixLoads reloads every prefix of a sizeable effect text, which makes it costly. EveryAllocationFailure packs counter bumps and assertions into single comma expressions. The tests should run faster and read plainly, while checking exactly the same properties.

EveryPrefixLoads walks every length n from 0 to the full size of each input text and loads that prefix. One of the inputs is EffectText(5). The number of loads grows with the text's length, so the cost depends directly on that argument. A smaller effect such as EffectText(3) still exercises the nesting, quoting and escapes the prefix walk is meant to reach. The other input, with the long strings over 1000 characters plus the tab, CR/LF, vertical tab and dangling quote, keeps covering the buffer-boundary cases. I'm lowering the argument rather than sampling prefixes so that every cut point stays checked. I should still confirm that 3 produces every construct the loader must handle.

In EveryAllocationFailure, the failed and dropped branches use the comma operator to bump a counter and run EXPECT_EQ as one unbraced statement. That works, but it is easy to misread and awkward once streamed messages are attached. I'll give each branch braces and separate statements, with no change in behaviour. The nFailed and nDropped assertions after the loop stay as they are.